The fault test that makes the "plans" folder or the file read-only, and later puts it right, does so through a small private helper around the C chmod call with octal modes (0555, 0755, 0644). That is the only thing the sys/stat.h include is there for, and the bare octal numbers say nothing about intent at a glance. I would like the test to set and restore permissions through Qt's own file-permission calls instead, with one read-only and one writable setting named once and reused, so the test reads plainly and carries no hand-rolled chmod wrapper.

Today setMode hands a path to chmod with raw modes. It marks the folder or file 0555 when a fault asks for read-only, uses 0755 in the scope guard and in the "put right" step, and uses 0644 for the file. The only reason sys/stat.h is included is this one call. Qt already offers QFile::setPermissions, which takes a path and a set of permission flags and returns a bool. So the helper can go, along with its include. grp.h, pwd.h and sys/resource.h stay, since other parts of the file probably still need them.

I will define two flag sets once, near the fault table. Read-only is owner read plus owner execute, and writable is that plus owner write. Both states are owner-only, so they do not match the old octal modes bit for bit. 0555 also gave group and others read and execute, and 0644 gave the file no execute bit at all. The test runs as the owner of its temporary directory, so only the owner bits decide whether a save can write. An execute bit on a plain data file, or a missing group bit, does not change what the test checks. Using one writable set for both the folder and the file keeps the restore step simple.

The QVERIFY around the read-only step must keep checking the bool, because a fault that quietly fails to apply would make the test pass for the wrong reason. The scope guard and the "put right" calls can still ignore their results as they do now. The path may not exist, or may have been a folder that is then removed. The test should behave exactly as before for every fault row: the same refusal while the path is read-only, then a successful write once it is put right.